Several test files each keep their own small helper that builds an HChannelData, extracts a radio image into it and reads one channel field. The CSV import command test has valueOf, and other tests have rxOf, which only reads the receive frequency. Writing a field back takes the same four steps each time. The tests need one shared way to read and write a channel field of an image, so these helpers stop drifting apart and each test says only which value it checks.

In the CSV import command test, valueOf(image, channel, field) builds an HChannelData, extracts the image into it and returns getValue(channel, field). That is the only reason the file includes channel/HChannelData.h. The session recovery test and the document gate test repeat the same body as rxOf, fixed to rxFrequency. The session recovery test also does extract, setValue and store inline to change a squelch level. The helpers are the same code under different names, and each new test tends to copy one again.

I will add one test-support header, ChannelValues, with a reader channelValue(image, channel, field) and a writer setChannelValue(image, channel, field, value). I will drop the file-local helpers and call the shared functions. I could instead keep rxOf and add a squelch variant, but then every field would need its own helper. A single helper that takes the field covers every field with no growth. In this test file the calls keep the same arguments: CH2 with squelchLevel, and CH5 with inUse. The include of HChannelData.h goes, because the file no longer uses the class directly.

The change should not alter what any test checks, so the tests themselves are the proof. The CSV import cases should still pass, the squelch on CH2 should only become 9 when the import is kept, and CH5's inUse flag should still match the case. The session recovery and document gate tests need the same straight swap. While I am in these test files I will also clear out unused includes and usings.